Showing a large grep result in the message list is slower than it should be. With many hits, filling the list box takes noticeable time, even though drawing is already paused and storage is already reserved up front. Much of that time seems to go into per-row work that the list does for every row it is given. The list should fill faster for long results. The rows must read exactly as they do now, including characters outside plain ASCII. The first row is still selected, and the build's marks are still cleared.

ShowTargetedRows turns off redraw, resets the list, and sums the byte length of the lines. It then sends LB_INITSTORAGE with that byte count and adds each row through SendMessageA with LB_ADDSTRING. I understand the list to hold its rows in UTF-16. If so, every ANSI row is converted inside the list, into a fresh buffer for each row. The storage reserved from a byte count is also too small for wide text. It also copies the whole targets vector into targeted(), even though the caller has no further use for it.

I will do the conversion myself. I keep one std::wstring, resize it to the line length plus one, and convert with MultiByteToWideChar from CP_ACP. The A path presumably converts with the same code page, so the text stays the same. Then I add the row with SendMessageW, and the storage request becomes the byte count times sizeof(wchar_t). An ANSI line never becomes more UTF-16 units than it has bytes, so line.size() is a large enough output limit. The extra slot holds the terminator. An empty line makes the call return 0, and a failed conversion does too. In both cases I write the terminator at index 0 and the row is simply empty. The targets parameter becomes a by-value vector that I move into targeted(). The declaration has to change with it. The callers still need a look so that they move their vectors in rather than copy them.

A test should fill the list with many rows, including non-ASCII characters from the active code page. It should read the rows back and compare them with the input lines, and check that an empty line comes back empty. It should also confirm that the first row is selected.